The cpu-tflite unit benchmark judges the unit's per-job overhead unfairly. It sets a job queued through the unit, which always runs on the unit's own worker thread, against the interpreter invoked directly on the calling thread, and against plain heap buffers at that. A gap can therefore mean thread handoff, memory kind, or real unit cost, and there is no way to tell which. I want a control that does the same handoff to a thread on the same mapped memfd buffers, measured in the same run and taking turns with the others. The goals should be stated against each baseline: unit/thread at most 1.02 and unit/direct at most 1.05.

BM_UnitOverDirect compares two things in each iteration. The first is a UnitRunner job: it is queued to the TFLiteCPU unit's job worker through a local BenchSession and then waited for. The second is a DirectRunner constructed plainly, which means it does not use mapped buffers. The benchmark reports the median of each and their ratio against 1.05. Separately, BM_Alone runs the unit, the direct interpreter and the mapped direct interpreter each in isolation. Those isolated runs cannot be compared to each other fairly, because the machine's load differs between them.

The main problem is that "direct" differs from the unit in two ways at once. The unit binds memfd mappings, and its job always crosses to another thread and back. A ratio over 1.0 mixes the cost of the memory, the cost of the thread wakeup and the unit's own bookkeeping. The mapped-direct run separates out the memory, but only in an unpaired benchmark. Nothing separates out the thread handoff at all.

I'll add a ThreadRunner. It owns a MappedDirectRunner and a std::thread that waits on a condition variable for a pending flag, runs the invocation with the lock released, clears the flag, and notifies. run() sets the flag, notifies, and waits for the flag to clear. In both directions I notify after dropping the lock, so the woken thread does not immediately block on the mutex. The destructor sets stop_ under the lock, notifies and joins. worker_ is declared last, so the thread starts only after direct_, the mutex and the flags exist. The serve loop checks stop_ only between jobs, never while one is running, and run() waits for completion before returning, so a shutdown cannot abandon a job mid-run.

The unit's own queue push and close, and SingleProcWorker's markDone and execute, currently notify while still holding the lock. They should also notify after releasing it. Otherwise the unit pays a wakeup penalty that the control does not, and the 1.02 goal would partly be measuring lock contention I can fix.

For the measurement I'll stop hand-rolling the timing loop. The BenchSession and the interleaved-median logic are going into shared headers, bench_session.h and paired.h, because the cpu-proc and end-to-end benchmarks need the same thing. BM_UnitPaired then passes three named closures, "unit", "thread" and "direct", to bench::runPaired. The direct side there becomes MappedDirectRunner, so all three run on memfd mappings. I'm assuming runPaired produces the per-side medians and ratios the old code computed by hand; that needs a check against paired.h. The separate BM_Alone runs go away, because an unpaired number is exactly what misleads. I'm switching from MinTime to a fixed 600 iterations. Each iteration is three multi-millisecond invocations, so a fixed count keeps the runtime predictable and gives every side the same number of samples for its median.

Edge cases are the first run of each side, and shutdown. The old code warmed each runner once before timing; I need to confirm that runPaired does its own warm-up, or the first job would inflate a median only slightly but still skew things. ThreadRunner's destructor must also not hang if serve() is parked in its wait, and notify_all after setting stop_ covers that.

A check of the result should show unit/thread near 1.0 and within 1.02. That pins the unit's real overhead. Unit/direct within 1.05 then bounds the total cost including the thread crossing. If thread/direct alone is large, the remedy is in the handoff, not in the unit.